The source formatting has drifted. Some lines run past the project's line width, some parameter lists are misaligned, and trailing comments are padded unevenly. In this test UI double's Call struct, the comments need to be brought into line with the formatter's output. That way, format checks pass and future diffs contain only real changes.

In ScriptedUi, the Call struct has three comment problems. The comment listing the call kinds runs long on one line. The comments after text2 and icon are padded with extra spaces, apparently to line up with something, but they line up with nothing consistent. The same drift appears elsewhere in the tree: overlong calls, parameter continuations one column off, and short functions spread over several lines. So the fix is to run the formatter over the whole set of files rather than hand-editing one struct.

For the long comment, I let the formatter wrap it onto a continuation comment that stays aligned under the first one. I don't reword or shorten it, because the full list of kinds ("info" through "open") is what documents the recorded calls. The trailing comments drop to a single space before the slashes. This is whitespace only: the field names, the defaults (a, b and icon all zero) and the struct layout stay the same. No test needs to change. The existing tests should still pass, and a format check on this file should now come back clean.